Writing a large zip archive ends with a long stall: the whole file sits in the system's cache until the final sync, which then has to wait for all of it to reach the disk. The disk writing should overlap with compression, so that little is left to wait for at the end.

Today ZipWriter::Put only calls fwrite and advances pos_. Nothing reaches the disk before the closing SyncFile, so the fsync at the end pays for the entire archive at once while the compression workers have already finished. I want Put to ask the system to begin writing back every time the position has moved at least kWriteBackStep (8 MiB) past the last request. The request starts at writtenBack_, and then writtenBack_ moves to pos_. The constructor sets writtenBack_ from the starting position, so an archive appended to an existing stream does not trigger a request at once. I could sync in steps instead, but that would block Put on the disk. A non-blocking request is the point.

This needs a new fs::StartWriteBack in each backend. On Linux it flushes the stream and calls sync_file_range with SYNC_FILE_RANGE_WRITE, and a failure there only leaves the work to the final fsync. Other POSIX systems just flush. On Windows it only flushes and leaves the rest to the lazy writer. Only a failed flush clears ok_, which matches how a failed fwrite already clears it. A test should check that a write larger than the step still yields a valid archive, and that a flush failure makes Put return false.